The page-marks header depends on the book-comparison code because it declares the function that turns a comparison's change list into per-page marks. Comparison logic should stand in its own area, apart from page rendering. The page layer should keep only the mark structure and its queries, so it no longer depends on comparison.

Right now this header includes page/BookComparison.h only so it can declare MarksForPage. That function walks CompareBooks' list of Change values and fills a PageChangeMarks. It marks the changed cells, the added rows, the revision cells and the attribute values on the page, along with title-block fields. Page-0 TextChanged title-block fields go onto every page. At the end it sorts and deduplicates each list. The comparison code is moving to compare/ and Change is being renamed Difference, so that derivation belongs with the comparison. In this header I keep PageChangeMarks, its query methods and NewestRevision, and I drop the include and the declaration.

The body and the SortUnique helper leave the source file, and the MarksForPage test leaves the page tests. Comparison::MarksFor still calls MarksForPage(differences_, page), so a new home, probably compare/DifferenceMarks.h, has to declare the function over std::vector<Difference>. The moved test should keep pinning down the same cases. The document's fields appear on every page. An added row is marked whole and shows up in rows and addedRows. Removed rows and removed or moved pages mark nothing. Every list comes back sorted and without duplicates.